From Python, the worksheet's set_cell_comment, set_cell_hyperlink, set_cell_fill, column_width and row_height store whatever they are given. A malformed coordinate, or a size outside the grid or not finite and non-negative, only fails later when the workbook is written, far from the mistaken call. These calls should refuse bad input at once and raise an error.

Today the C++ setters return nothing, and the bindings wrap them with done_or_null. For sizes, the binding writes straight into row_heights or column_widths, and a comment there says the writer does the refusing. I want each setter to check its input and return a Result. I also want setters for heights and widths that do the same checks. The bindings then switch to result_or_null, so a refusal becomes a Python exception. I keep the writer's own checks, since sheets can still reach it from other paths.

That breaks a few writer tests that used the setters to plant odd keys on purpose. One plants the key "bar" to show that a comment alone puts a key in the package and that order_sheet_cells refuses it. Others plant the lowercase "b2" to show the sheet and comments parts both write it as B2. The setters will probably refuse or rewrite such keys. So those tests should plant the keys directly with ensure_cell_mut(...).extras_mut(), setting .comment or .hyperlink, which keeps the raw key in the sheet. Calls with ordinary keys, like C9 and A2, stay on the setters. New tests should check that the setters refuse bad coordinates and sizes.